The loop that pushes a whole buffer through a file descriptor lives privately inside the append-file code. When a write is cut short and a later one fails, it only returns false, so the caller cannot tell how much data actually reached the file. Other code needs the same loop, and it needs the byte count. Otherwise it cannot truncate, resume or report partial output correctly.

Today `writeAll` sits in an anonymous namespace in the append-file source. It calls `::write` repeatedly. It retries on `EINTR`, advances past short writes, and returns false on the first real error. Everything it knew about progress is lost at that point. Callers also have to cast their data to `const char*`. I want to move it into its own platform header so other code can share it. It will take `const void*` and report, through an out-parameter, how many bytes went out before it stopped. `AppendFile::write` then just forwards `data` without a cast. Since that caller doesn't want the count, the count has to be optional. The count must be set on success too, and errno from the failing `write` must reach the caller unchanged, so nothing may touch errno on the way out.

The test should pin down the exact case that motivates this. I first write "abc" fully and expect the count to be 3, overwriting a sentinel of 99. Then, under a file size limit of 8 bytes, I try to write eight more. The kernel should accept a short write of five bytes, and the retry for the rest should fail with `EFBIG`. That gives a false return, errno `EFBIG`, a count of 5, and file contents of "abcdefgh". The size-limit helper probably has to keep `SIGXFSZ` from killing the test process; that needs a look.